On Windows, a check-list unit in our windows does not work yet. Filling it, clearing it, counting its entries, reading an entry's text, and setting or reading an entry's check mark all do nothing or return empty, so a dialog that lists options with checkboxes comes up blank. The Qt and in-memory toolkits are gaining this support, and Windows needs to match them. The Windows toolkit also needs a way to open a file in the program the user has associated with it, as already exists for web addresses.

Right now the item operations in Win32Toolkit only know about combo boxes. clearItems, addItem, itemCount and itemText each look up a combo handle through comboHandle and do nothing, or return zero or empty, when the unit is anything else. A unit whose kind is UnitKind::CheckList therefore falls through every path. There is also no per-item check state: setChecked and isChecked deal with radio buttons and whole-unit checks through TopWindow. The toolkit interface is gaining per-item check calls and a way to open a file, and this class has to override them.

I'll add a private lookup next to comboHandle that returns the unit's window handle only when its kind is CheckList. Then each item operation can branch on it the same way it branches on the combo handle. The check-list unit is a list view with checkbox state images, so everything goes through list-view messages sent with SendMessageW: LVM_DELETEALLITEMS, LVM_INSERTITEMW, LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_SETITEMSTATE and LVM_GETITEMSTATE. I only need commctrl.h for the message and structure definitions. comctl32 is loaded at run time rather than imported, so I must not pull in anything that would link against it. Sending messages keeps this file free of such imports and matches how the combo code already works.

A new item goes at the end, with its index taken from the current item count. The Qt side adds new items unchecked and the memory toolkit pushes false. I'd expect the list view to show new items unchecked as well, but that depends on how the unit sets up its checkbox style, which probably still needs a look. For the check state I use the state image index: 1 means unchecked and 2 means checked. Setting writes INDEXTOSTATEIMAGEMASK of the right index under LVIS_STATEIMAGEMASK. Reading masks the state and shifts it right by 12, and only a result of 2 counts as checked. Both calls return early, or return false, when the unit is not a check list or the index is below zero or at or beyond itemCount, as the Qt and memory versions do.

To read an item's text I use a fixed 1024-character wide buffer. LVM_GETITEMTEXTW returns the number of characters copied, so I resize the buffer to that count, treating a non-positive result as empty, before converting to UTF-8. Longer entries would be cut off, which is acceptable for option labels. For itemCount I chain the two lookups: the combo count if there is a combo, otherwise the list-view count, otherwise zero, clamped so a negative result becomes zero. removeItem also needs a look to see whether it handles check lists. The Qt and memory toolkits track removal on their own side.

Opening a file works the same way as opening a web address. ShellExecute with the "open" verb finds the default handler for either, and the handler may be a shell extension that wants COM on the calling thread. So openFile just calls openInBrowser, which already sets up COM through ScopedComInit before it calls shellExecute. Writing a second copy of that code would only give it a chance to drift. The header gains the two check overrides, openFile, and the private handle lookup.

Tests are easiest against the memory toolkit, which the change keeps in step by adding an itemChecks vector. They should pin down that added items start unchecked, that setting and reading a check round-trips, and that out-of-range indices are ignored on set and read as false. They should also cover that clearing drops the checks and that removing an item shifts the checks along with the texts. On Windows, a manual check should confirm that the checkbox images toggle and read back correctly.